The sheet window's menu commands reach the frame's menuCommand hook as Japanese captions, which differ from the frame's own menu item names. The menu rules can't enable or disable the window's menus, and disabled menus are disabled the wrong way. Commands should use the frame's item names, and the rules should govern the window's own menus.

Right now the menuCommand hook in SheetHooks carries caption text such as "物件概要１" or "部材ﾏｽﾀｰ参照", and the window-arrangement commands are not even named in the comment. The frame knows these commands by names like "mnu_G1", "mnu_KKIJYUN", "mnu_MST_SANSYOU" and "mnu_UDTILE". It probably has to translate captions back to those names, and the two sets can drift apart. Passing the frame's item names directly means one vocabulary. Captions such as "部材ﾏｽﾀｰ参照(&S)..." carry accelerators and ellipses anyway, which is why the old code kept separate strings for caption and command.

In buildMenus I pair each caption with its command name in one table. A null command stands for the window's own kind in 拾い (C9 when m_undoKind is 1, D9 when it is 2), and that item stays unconnected. The fixed-disabled menus must disable their menuAction rather than the QMenu, so the menu bar greys them out. I also remember which ones are fixed. Then setOwnMenusEnabled can toggle the rest without turning ﾌｧｲﾙ or ｵﾌﾟｼｮﾝ back on. The hook's comment must list the new names. The frame's handler must match on them, which still needs a look. A test should check the emitted names, that the own-kind item emits nothing, and that the fixed menus stay disabled after enabling.